In the report designer, File → New Dialog shows up but is greyed out, so users cannot add dialog pages to a report. Only report pages can be created. The menu item should be enabled and should add a dialog page named in the same pattern as report pages ("DialogPage1" and so on). The new page should become the current page, and the object tool bar should offer dialog controls for placing on its form. Adding the page must count as a single undoable step that marks the report modified. The "don't create dialog page" restriction must disable the command.

Today the designer's File menu shows NewDialogMI as visible but disabled. The existing test says so outright with the comment "the engine has no dialog pages". Report pages already work: NewPageMI goes through DesignerDocument::InsertReportPage, which wraps a Change step named "新建页面". That step places a TfrxReportPage, picks the first free name "PageN" and makes the page current. The engine now has TfrxDialogPage and dialog controls, so a dialog command that still does nothing is just a gap.

I don't want to copy InsertReportPage for dialogs. I'll generalise it into DesignerDocument::AddPage. It will take the constructed page, a base name, the step caption and a set-up callback, and do the shared work inside one Change: place the page, name it, switch FCurrentPage, and restore pageBefore on undo. The naming loop moves out to a freePageName helper that asks the report's FindObject for base1, base2 and so on. That gives "Page1" for report pages and "DialogPage1" for dialog pages, and a name is never reused while it is taken. For a dialog page the set-up callback also sets Caption to the same name, which is what the test expects. Report-page creation should behave as before once it goes through the shared path.

A dialog page on its own is useless unless controls can go on it. DesignerDocument::InsertObject needs a branch for classes that inherit TfrxDialogControl. The target is the given parent, or else the current page if it is a dialog page. I climb the parent chain until something CanContain the class. If nothing fits, or the container belongs to another report, I throw with a message asking the user to open a dialog page first. In the object tool bar I add one checkable action per DialogPalette item. The palette items have no theme icons, so each gets a letter icon drawn from the first character of its hint. These actions are shown in place of the report objects while a dialog page is on view. For that the tool bar must Refresh on currentPageChanged and reportReloaded. I also keep the band button's widget action so the band button can be hidden on dialog pages. On the workspace side, dialog controls have to count as placed objects that can be moved and resized, and the canvas needs a form rectangle for the dialog page. The remaining workspace details still need a careful look.

On commands, NewDialogCmd must be enabled by default and disabled when Restrictions contains drDontCreateDialogPage, the same way drDontCreateReportPage already disables NewPageCmd.

Edge cases. Undo must remove the page and clear Modified, just as it does for report pages. Undo must also hand back the previously current page, not leave the designer pointing at a dead page. Name collisions with existing objects, not only other pages, are handled because FindObject searches the whole report. Picking a control tool while inserting is forbidden falls back to the select tool.

The tests should pin down several things. The file menu test should check that NewDialogMI has the caption "新建对话框" and is enabled. The restriction test should include NewDialogCmd. A new test should trigger NewDialogMI and check that one page is added and that it is a TfrxDialogPage named and captioned "DialogPage1". It should also check that the page is the document's CurrentPage, that ObjectsTB's action for TfrxButtonControl is visible, and that the report is modified. Then one UndoCmd should restore the page count and clear Modified with no message boxes shown. I'll also tighten the existing report-page test to cover Modified and undo the same way.